Checksum lists lose lines without a word. In the program's own layouts, reading stops at the first line that does not parse, so every entry after it vanishes. In other tools' files, bad lines are skipped silently. Either way the user never learns that a line was unreadable or where it was. Each such line should instead appear in the results as a malformed row, with its line number. Also, a 128-digit entry in a b2sum list under some other file name should not be reported broken just because it is not SHA-512.

Today ParseChecksumList asks DetectListStart for a kind, a form and a first entry. For the digest form it records one start. Otherwise ForEachEntryLine walks from firstEntry and records each line that SplitFormFields accepts. The first line it rejects ends the walk, unless SkipsBadLines says the form passes such lines over. Either way, a bad line leaves no trace. The stored lineStarts_ are plain offsets, and Fields re-splits the line with the form's rule. Nothing remembers which line of the file an entry came from, so a report has no line number to point the user at.

The fix is to walk every line once with a line walker that gives each line a role: row, malformed, or passed over for a reason such as blank, comment, signature armour or text after a table's close. The walker needs the table kind when the layout is a table, and the digest rules taken from the list's file name. The list's file name also goes to DetectListStart now, so detection and parsing agree on what the name decides. I keep the count-then-reserve pattern, so rows_ gets its exact size instead of doubling while it grows.

Malformed rows stay in rows_ so verification can report them. I mark them with a flag bit on the 32-bit offset rather than keeping a second vector. That costs the top bit, so the text limit drops from the uint32 maximum to kMaxListText, and any text at or above it yields an empty list. Fields returns a malformed row with the raw line as its name and no hash. The verification side probably needs a look so that a row with no kind opens nothing.

Storing a line number for every row would double the memory for huge lists. Instead I record one number every kNumberedEvery rows. LineNumber(i) starts from the nearest recorded row and counts line ends forward with FirstLine until the next line would pass the target offset. It also stops when a line has no end, which covers a final unterminated line. A digest file is always line 1. The offsets read through Offset(i), which strips the flag, so the count is not thrown off by malformed rows.

Fields becomes a switch on the layout. For a digest it takes the leading hex run and sets orBlake2b when there are 128 digits and the name-derived rules do not pin SHA-512, so the runner can retry the file as BLAKE2b. For a table it uses SplitTableFields and stamps the list's kind. For everything else it uses SplitEntryFields with the rules. When the walker sees a line in the program's own layout, I set rules_.ownLayout, so later splitting handles names with blanks at either end the way creation writes them. SplitListLine goes away along with the form-based splitting.

Tests should pin several things. Every line of a list is either a row or passed over for a stated reason. A malformed line in the middle no longer truncates the entries after it. LineNumber agrees with a naive count, including across kNumberedEvery boundaries and on a last line without an end. MD5 entries with blank-edged names survive a round trip in both plain and binary mode. A 128-digit digest file under a neutral name carries orBlake2b.